The show and render commands report a hoop index that is out of range in two different ways. Show lists the valid range; render only gives a count of hoops. Both commands should give the same clear message, so that the tool reads consistently to users.

Today RunShow and RunRender each call OpenCatalogue, then ReadHoops, then check the hoop index themselves with their own wording. RunFit repeats the first two steps without the check. The copies have drifted apart, and render's message lacks the valid range. I could just reword render's message, but the duplicated block would drift again. Instead I'm putting one function next to OpenCatalogue that opens the file, reads the hoops into a vector passed in by the caller, and checks the index. Passing -1 means "no particular hoop", which is what fit uses.

Since the hoop count is never negative, -1 always passes the `hoop < size` test. An empty file says "it has no hoops". kExitFaulty still passes through when the index is valid. The header needs a forward declaration of HoopData, and I should confirm it already has vector available. Tests should pin down that render now gives show's message, the empty-file case, and that the faulty status survives.